The clock stores UTC instants in ticks, but nothing yields the calendar date that instant falls on in the computer's own time zone. Just after local midnight, for example in Rome in winter or summer, the shown day is wrong. A local-date lookup, callable from QML, is needed.

Ticks are UTC milliseconds times QMIL1, and getOnlyDate divides by kTicksPerDay. So its day boundary is UTC midnight, not local midnight. At 23:30 UTC on 9 March Rome is already on the 10th, yet the arithmetic still says the 9th. Plain tick arithmetic cannot be fixed by adding a fixed offset, because the offset moves with daylight saving. Going through QDateTime handles that: convert the ticks back to milliseconds, build a UTC QDateTime, call toLocalTime and take its date.

I then count days from 1 January 1970 and multiply by kTicksPerDay. The result is a whole-day tick value that displayDate and getOnlyTime already understand, and getOnlyTime should give 0 for it. It must be Q_INVOKABLE in the header. Tests run under Europe/Rome should cover both sides of local midnight in winter and summer, a new-year rollover, and the epoch itself.